Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and spacing such as an empty for-loop condition written as "; ;" is inconsistent. I want the code to be exactly what the formatter outputs, with no change in behaviour. That way reformatting stays a no-op, later diffs hold only real changes, and a format check can pass.

In this file three spots differ from the formatter's output. kConfigCalls wraps its words<NameWord>(is(...)) call inside the parentheses. The ClassDef case calls bind with scope, the class name and a class_def binding all on one line, which looks longer than the limit. The loop in Project::has_module writes its empty condition as "; ;". The other files have the same kinds of drift: long initialisers and signatures, a ternary that should wrap after "=", "struct stat info {}" spacing, and trailing comments aligned by hand. So this is a tree-wide pass with the configured style, not a fix for one file.

I'll let the formatter decide every break instead of choosing wraps by hand. Otherwise I'd just bring in a second style. Nothing may change meaning. The loop with an empty condition still runs until the npos break. The bind arguments and word lists keep their order and contents. There is no behaviour to pin down in a test. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files changes nothing.